Several fuzz harnesses each carry their own hand-written loop that splits the fuzz input at NUL bytes into command-line words. These copies can drift apart. We want one shared splitting routine that the harnesses all use, with the same results as today.

Right now the case 2 branch in this harness builds argv by walking `rest` byte by byte. It appends to a word, pushes the word whenever it hits '\0', and always pushes the final word after the loop. The result is that n bytes with k NULs always give k+1 words, including empty ones. The pellum harness and the tolvard `command_line` carry the same loop, and tolvard adds a '/'→'_' substitution. I'll move the splitting into a shared helper, `split_at_nul`, that lives next to the quiet-by-default setup in `fuzz_support.h`. The harnesses will include that header instead of `quiet_by_default.h`. Here I append the helper's output after "marvik" with move, which needs `<utility>`.

Tolvard keeps its '/' rewrite as a pass over each word after the split, so the helper stays generic. A test should pin the semantics down. Empty input gives one empty word, a trailing NUL gives a trailing empty word, and consecutive NULs give empty words between them. That keeps the word-count limit (`words.size() > 12` here) and the corpus behaviour unchanged.